When the program is installed and launched from a terminal or a desktop entry, Help cannot find TVQCRDUT.chm because it only looks in the start-up folder. Help should also find the copy installed with the program. A copy in the start-up folder should still take precedence.

Today btnAppHelpClick switches to StartupDir and hands the bare help file name to ShellOpenDocument, so only the start-up folder is searched. An installed build puts the binary in a bin folder and its data in share/tvqcrdut beside it. Launched from anywhere else, it shows the "not found" box even though the file is on disk. I'll add a lookup in the shell-open module. If the plain name is a file in the current (start-up) folder, use it. Otherwise build a path in the installed data folder, derived from applicationDirPath plus "../share/tvqcrdut".

I'd rather not make the menu handler know about install layout, so the rule lives next to ShellOpenDocument. When neither copy exists, the installed path simply fails to open and the existing message box still appears. Tests need a seam to point the data folder at a temp prefix, and the fixture teardown must clear it. The help test should pin down three cases: no copy in the start-up or installed folder gives the box, an installed copy alone opens, and a start-up copy wins over it.